The scroll thread and the crawl/time thread each repeat the same code for copying the frame that is on air before they start drawing over it. I want that read done in one shared place, so both producers behave the same way and the locking rules are kept in one spot.

Right now TScrollThread::run reads the shown frame through its own code. If layer_.GetOnAir() is set, it takes a NamedMutexLocker on layer_.Mutex() with LayerWriter::MutexTimeoutMs. When the lock is held, it reads the frame at GetReadIndex() into current. TCrawlTimeThread does exactly the same to fill background. The scroll thread checks IsValid() before it gets there, but neither copy checks for a null Mutex(). I'll move this into LayerWriter as ReadShownFrame, next to LandFrame. It returns false and leaves Frame untouched when the layer is invalid, has no mutex, is off air, or the lock times out.

Both callers then use that one function and drop their NamedMutex include. They can ignore the return value because they already test whether the bitmap is empty. Keeping the MutexTimeoutMs lock is the point: a writer must not change the frame while it is being read. A test should check three things. The frame stays empty when the layer is off air. It stays empty when the mutex is busy past the timeout. It is filled when the layer is on air and the mutex is free.